Locate on a large sorted table sometimes misses a record, or lands on the wrong one among equal keys. This happens when the lookup compares text differently from how the index sorts it, for example by case or by collation versus plain order. It should always find the first match in the index's order.

Today Search bisects whenever the index is Ordered, not in row order, sorted, holds at least kBisectMinimum entries and no partial key is involved. It never checks that the key fields compare the way the index's own fields do. If the index sorts ignoring case and the key compares case by case, or one uses the plain order and the other the collation, the bisection walks over entries that are not in the key's order. It can then miss the record or stop past the first equal entry. Always scanning would be correct but wasteful. Instead I add a private check, KeysFollowOrder. It requires the same number of keys as index fields, and per field the same mtcoDescending and mtcoIgnoreLocale.

Case needs care. With the collation, case only breaks ties among equal letters. So a case-insensitive key may bisect a case-sensitive order, but not the reverse. In the plain order cases interleave, so both sides must agree there. Search falls back to the scan when the check fails, and the header comment should say so. A test should locate mixed-case Cyrillic stems, including ё/Ё, in a table of more than the minimum. It should sort with both "C" and "L" options and expect the first match in sort order.